Two test files each carry their own identical copy of a local helper that builds and sends a synthetic mouse event to a widget: the window-drag tests and the result dialog tests. The copies can drift apart, and every new test that drags something would add a third. The tests should share one mouse-event helper from the test support code, and their behaviour should stay unchanged.

In this file, `sendMouse` sits in the anonymous namespace. It maps the global point into the target's coordinates. For a move it reports `Qt::NoButton` as the changing button; otherwise it reports the given one. It counts the button as held for every type except release, then sends the event with `QApplication::sendEvent`. The result dialog test has a byte-for-byte copy of the same function. The fix is to move that body into a shared support header, `support/mouseevents.h` as `testenv::SendMouse`, next to the existing `support/namedchild.h`. Then I delete both local copies and call the shared one. A namespaced, capitalised name also avoids a clash with any leftover local `sendMouse`. I keep the signature the same (target, type, button, global point) so each call maps over one-to-one. The trailing move with `Qt::NoButton` in the drag test has to keep producing an event with no buttons held.

The shared version must keep the same rule about held buttons. If release started reporting the button as still held, the drag tests would probably break, because they check that the window stops following the cursor after release. Other tests might still define their own copy, so a search for `sendMouse` is worth doing. The new support file also has to be added to the test target's sources or include path, which I still need to look at. The existing assertions on the measured window movement are enough to show the shared helper behaves the same.